Blitting a 32-bit RGB back buffer into the offscreen host's window goes through a per-pixel get/set path. That makes copies much slower than a real screen blit, so frame timings measured through this host are misleading. The copy should cost about what a screen blit would.

Today TQXOffscreenHost::Blit clamps the rectangle against the window size and the back buffer's size. It then loops over every pixel, calling backBuffer.GetPixels and fWindow->SetPixels_qx24RGB. That path is generic and works for any format, but it pays per-pixel call and conversion overhead. Now that the compositing code can write qx32RGB targets directly, the 32-bit back buffer is the case that matters. I will add a fast path for qx32RGB that walks scan lines. For each row it takes the source pointer at x0 times 4 and the window pointer at x0 times 3, then copies the first three bytes of each pixel and drops the fourth. The offsets are computed in int64_t so wide rows cannot overflow.

The bounds stay exactly as they are, so the clamping is shared with the slow path. This relies on the window's scan lines being tightly packed 24-bit RGB, and on byte order matching between the two formats. That still needs a look, since SetPixels_qx24RGB may reorder channels. Other formats keep the old loop. A test should blit a 32-bit buffer with a partly off-window rect and compare the window pixels against the generic path.